The animation interface only accepts the console's own progress bar. It also pulls its render helpers from the console application's headers. That means an embedder, or a test, cannot drive frame rendering or stop it with its own progress or cancellation object, and has to go through console signal handling to do so. The animation API should take the engine's general progress interface. It should also depend only on document-level code, so that any caller can report progress and cancel a render.

Today the animation header forward-declares ConsoleProgress and includes the app-level render job and stroke document headers. RenderFrame and RenderFrames both take a ConsoleProgress pointer. In the implementation, RenderFrames calls SetUnits and Finish on that object and hands progress->CancelOnly() to WriteCanvas. So stopping a frame is tied to the console bar and, through it, to the signal machinery that the existing cancel test has to raise SIGTERM to exercise.

I want the public signatures to take kstroke::Progress*, which is the engine's abstract progress interface. The header will include kstroke/kstroke.hpp plus the document-level render_document.h and stroke_doc.h instead of the app ones, and the ConsoleProgress forward declaration goes away. The symmetry reference in the Animation doc comment moves to document/symmetry.h.

Inside, I'll call Begin and End on the caller's progress. The frame-drawing Draw helper will take a ProgressRecords wrapped around it, and WriteCanvas gets records.CancelOnly(). That way the null-progress case no longer needs its own branch at the write. I'll keep the unit count clamped to INT32_MAX. A Ctrl-C that the console should still catch has to come through the console's Progress implementation, and that still needs a look. Callers of RenderFrames and RenderFrame elsewhere also need checking for whether they pass a type that satisfies kstroke::Progress.

The tests should use a small Progress whose Report and KeepGoing return false once stopped. They should pin down two things: the render throws GX_Err_Cancelled, and a write cancelled through ProgressRecords leaves the output folder empty, with no signals installed.